Pointing the tool at a folder, or at a descriptor path such as /dev/fd/N or /proc/self/fd/N for a descriptor the process does not have open, should fail cleanly. Such a case must never read the folder, write to it, or touch anything else. Reading a folder should report "Cannot open file "…". Is a directory". Replacing one should report "Cannot create file "…". Is a directory", and the folder must still be there afterwards. A descriptor path for a descriptor that is not open should count as a file that does not exist. Today these cases have no tests covering them.

ReplaceFile already writes through a descriptor named as a path as it is. It also keeps every name of a file with several links. These two cases sit between those behaviours, and no test pins them yet. If a folder is given, ReadFileBytes has to throw EFOpenError and ReplaceFile has to throw EFCreateError. Each message should end in the system's "Is a directory" text. The folder must still exist after the attempt, because a replace that renames a temporary file over the target must not take a directory's place. I need to check that the descriptor-path handling in ReplaceFile parses the number safely. One case is a number past int's range, such as 99999999999, which must not wrap around into a real descriptor. Another is a number no descriptor of the process has, such as 98765.

Both /dev/fd and /proc/self/fd should behave alike. For each, ReplaceFile should raise EFCreateError with the message "Cannot create file "<name>". No such file or directory". The test loops over the three names and attaches the name to each expectation, so a failure shows which path broke. If a call does not throw, the test uses ADD_FAILURE rather than ending early, so the other names are still checked. If the current code lets any of these through or gives a different message, the descriptor-path branch probably needs fixing along with these tests.